The test suite carries several copies of the same helpers for running the importmivo binary and reading its output. This test file has its own background-process class with an option to mark standard error as the systemd journal, its own run-to-the-end helper and result struct, and its own line splitter and polling helper. Other test files repeat the line splitter, and the shared runner forks on its own. A fix to one copy does not reach the others. Each test should use one shared set of helpers, including the journal option, and the tests should check the same things as today.

This file defines its own Program class, which forks, sends stdout and stderr to files in a TempDir, and can set JOURNAL_STREAM from the device and inode of stderr. It also has a Ran struct, a runWith wrapper, a lines splitter and an eventually poller with a 30s default. The shared support/process.h already has a Program, a runProgram and a ProgramResult struct. testing.h has its own ProcessResult, and runImportmivo there still forks by hand and sets the environment with putenv. Two other test files keep the same lines function. That makes four process launchers and three copies of one small parser.

The only thing the local Program can do that the shared one cannot is the journal mode. So I'll add an asJournal parameter, defaulting to false, to the shared Program constructor and to runProgram. In the child it runs after the freopen calls and before execProgram, so fstat sees the redirected stderr file. The header comment takes over the explanation the local class had: JOURNAL_STREAM names the file stderr goes to, as systemd does. With that in place I can delete the local Program, Ran and runWith, and have JournalLinesCarryTheirPriority and ErrorTimesAreShownInLocalTime call runProgram with the same arguments.

ProgramResult and ProcessResult are the same struct under two names, with an exit code and the out and err strings. I'll keep ProcessResult in testing.h as the one definition, with a comment covering the 128-plus-signal rule, and make ProgramResult an alias. That keeps both spellings compiling without conversions. runImportmivo becomes a one-line call to runProgram, so the putenv launcher goes away. Environment handling then always goes through execProgram, which I should check applies NAME=VALUE pairs the way both old paths did. lines moves to testing.h/.cpp next to eventually, and each test file that had a copy gets a using declaration in its place. I'll drop this file's eventually and use the shared one. Its definition is outside this file, so I need to confirm its default limit is close to the 30s that the call without a limit has relied on.

The local wait took a limit and returned -1 on timeout. The shared class has waitFor, which returns std::optional<int>. The two SIGTERM checks become EXPECT_EQ(program.waitFor(60s), 0). Comparing an optional with 0 fails cleanly when the program hangs, which is clearer than a -1 that could be mistaken for a status. runWith waited with a 60s cap. runProgram calls the shared wait, so I should check how that behaves with a stuck child. A missing cap would turn a failing test into a hang.

Edge cases: the journal stream string has to describe the file the parent later reads, so the ordering after freopen is essential. Env entries are applied in the child only, so the TZ loop in the local-time test still sees a different zone per run. The shared constructor throws when fork fails, where the local one did not check at all, which is an improvement. Killing and reaping on destruction carries over, as the header comment promises.

The tests stay as they are. Their assertions are the contract: the "<3>importmivo: " prefix in journal mode, the plain "importmivo: " prefix without it, exit codes 1 and 2, empty stdout on an unreachable database, and a zero exit after SIGTERM in service mode. If they pass unchanged on the shared helpers, the journal option and the result alias are doing their job. The other test suites, now running through runProgram, also check the new runImportmivo.